When the desktop asks the program to quit while the save-file dialog is still open, the dialog stays up and the program never finishes quitting. The native dialog runs its own loop that exit() does not end. Quitting should close any waiting dialog, and the cancelled save should report nothing.

Today quitWithExitCode0 sets quitting_ and then calls Event_Close while the event loop still runs, so save messages and exceptions still reach the user. It does nothing about dialogs. A desktop file dialog spins its own loop, so the handler that opened it, SavePushButton_Action, never returns and the program hangs. After setting quitting_, I'll walk topLevelWidgets() and reject() every visible QDialog. That ends the dialog's loop and lets the handler unwind. Calling exit() harder would not help, because that loop is not Qt's.

Once the handler unwinds, two things need care. MainWindow must not be deleted on close through WA_DeleteOnClose, or it could vanish under the handler still waiting in the dialog. Deletion can be left to release() after the loop ends. The handler should also check isQuitting() after saveFileName returns, so the empty path is not reported as "file does not exist". The test should simulate a modal dialog that loops on its own while a Quit event is posted. It should then check that the dialog goes away, that the window survives but is hidden, and that only the two expected messages appear.